The command-line tool has no way to do the workbench's record edits in batch. Running them from a script means opening each file in the GUI by hand. Wanted: record commands that read a file, apply the same edits as the main view's Edit menu, and write the file. When a command fails, it writes nothing and reports why. With JSON output requested, a write failure should also appear as a readable error document, not just as text on stderr.

The header declares the shared CLI helpers. WriteContainerFile writes through a temporary file with WriteFileAtomically. On failure it prints the error to stderr and returns false, so the caller learns only that the write failed, not why. The new workbench commands keep an error-reporting object. In JSON mode it has to emit {"file", "error", "message"} for a failed write, just as ReadContainerForReport already does for reads. For that it needs the message text. I add an optional std::string* out-parameter that defaults to nullptr. Existing callers then compile unchanged and still print to stderr. I prefer this to a separate JSON-aware write helper, which would duplicate the atomic-write logic.

I also declare AddWorkbenchCommands next to the other Add*Commands and register it in main. Tests should check two things. A failed write in JSON mode prints a document with error "write" and the real message. A null pointer leaves behaviour unchanged.